A client that both signs and encrypts its requests has no way to choose whether the signature covers the plain Body or the encrypted one. Services differ on this, so the client needs a per-client setting to pick the order for outgoing requests. Answers in either order must still be accepted.

The client already has kvproj_client_set_wsse_encryption and a decryption setter that fill client->xenc. The tessaro_xenc_t struct is getting an order field, with TESSARO_XENC_SIGN_THEN_ENCRYPT as 0 and TESSARO_XENC_ENCRYPT_THEN_SIGN as 1. The generator is also emitting KVPROJ_WSSE_ aliases for both. The missing piece is a client export that sets that field. I only store it and leave encryption settings alone, so the call is independent of the certificate and method setup. I reject a NULL client or any other value with KVPROJ_ERR_ARGUMENT. Since a zeroed client already means sign-then-encrypt, existing callers probably see no change.

Answers need no setting. tessaro_xenc_signed_first reads the Security header's block order, so incoming order is detected per message. I still need to check that the request path actually honours xenc.order when signing and encrypting. The relay test should cover each order in each direction, with over= showing whether the signature verifies on the message as it travels.